The end-to-end window test under Xvfb still waits for the old demo page to print its bridge messages, the ping and the event from a worker thread, before it looks for the window. The program's page is now the search screen, so those lines are no longer the right signal. The test should instead find the window, check that the page loaded from memory really paints the search screen, and keep checking the centring, icon and clean exit on close. Its proof of painting should be specific enough that a blank or half-drawn window cannot pass.

Right now the test starts the program with its output piped back, then blocks in wait_for_output for up to 90 seconds for "[demo] ping from the page: 你好" and another 30 for the event line. Only after that does it spend up to 10 seconds looking for the window with find_window. The paint check takes screenshots with import, crops 460x900 at the window's position, and asks convert for the number of unique colours, stopping at 16 or after 30 seconds. The test is built around the demo page talking over the bridge, and the page that ships now is the search screen, so those text waits stop being a meaningful gate.

Dropping the text waits causes a quieter problem. The output pipe used to be read because wait_for_output consumed it. With no reader, a chatty program could fill the pipe and block on a write. That would show up as a missing window or a frozen page, and it would look like a rendering failure. So Program needs a non-blocking way to read whatever has arrived. I'll call read_some with a deadline of now, and keep going while a zero-timeout poll on the pipe says data is pending. I still need to check that read_some copes with a zero or negative wait. It should stop on end-of-file so the loop ends. The window search and the screenshot loop will both call it on every pass.

With the output waits gone, the window search carries the whole startup time. Its limit goes from 10 to 90 seconds, which matches the old first wait. The test's name and header comment should now describe opening centred and painting the page from memory, not crossing the bridge.

The unique-colour count is a weak signal, because anti-aliased text or a gradient can pass 16 colours without the real screen being there. The search screen has a distinctive feature: its scan button is #2e8b57, 400 x 44 pixels at the default window size, so 17600 pixels. I'll crop with +repage, paint every pixel that isn't that exact colour black and the button colour white, and read the mean times width times height as a pixel count. The loop waits for at least 10000 such pixels, under a 60-second limit. That leaves room for rounded corners and anti-aliased edges, but a blank window or one showing only text cannot pass. The unique-colour figure is then computed once after the loop and both expectations stay. The green one gets its own message naming the search screen.

There are edge cases. An exact colour match assumes no scaling or colour conversion in the Xvfb screenshot, and it assumes the window keeps its default size. If the page's styles change that colour, this test breaks by design. The crop stays at 460x900 from the window origin. The window lookup and the screenshot loop are both bounded by deadlines, so a hung program fails the test instead of hanging it. In builds that start a page driver on the first window, the driver probably also writes to the output, which is another reason to keep draining.

The test should pin down several things: a window with the expected title appears, it is centred, it carries the 16 x 16 default icon, the green button region reaches the threshold, the colour variety holds, and closing the window ends the process with code 0. The screenshot path should still be printed so a failure can be inspected.